Recreating the test tables fails on PostgreSQL once the schema defines views over them. Dropping a table that a view uses is refused there, so the table stays in place. Test and benchmark runs need a clean schema on every backend, so this reset must work everywhere.

Today recreateTables opens a connection and runs DROP TABLE IF EXISTS on each of stations, fixed_data, mobile_data and wx_data. It then runs the schema statements. The schema now also defines views: station_positions, latest_positions, fixed_beacons, mobile_beacons and wx_beacons. PostgreSQL keeps a table while a view depends on it, so the drop fails and the reset is not clean. SQLite and MariaDB probably behave differently, but a single order that works everywhere is simpler.

I could add CASCADE to the table drops, but that syntax does not carry over to SQLite. I'll instead keep a ViewNames list beside TableNames and drop each view with DROP VIEW IF EXISTS before the tables. IF EXISTS covers a fresh database with no views yet. I should check whether one view is built on another and order the list so the dependent view goes first. The import test and bench_drain both go through this helper, so a PostgreSQL run that recreates the tables twice pins the fix down.